Report lists stop working once they get long. A list with thousands of entries (10,000 is a fair target) should show in the list view, print, copy into another list and be deleted like a short one. Today, pasting or deleting on that scale sends one or two statements per unit. Selection also depends on splitting the tree text back into unit and model, which breaks on unusual names and can carry the blank placeholder entry along. Lists of any length must behave correctly, because users keep whole fleets in them.

Right now the report tree keeps nothing behind an entry except its display text. `SplitEntryText`, `TellListView`, `OnActivateView`, `ShowModelReport` and `CanViewModelReport` each look for " <<" or " ((" in that text to get the unit and the model back. A unit name that contains one of those markers is split in the wrong place. The blank placeholder of an empty list comes out of `GetSelection` as a unit " " with an empty model, so copying a list can carry it along. I want the tree to remember each entry's unit and stored model directly. `InsertEntry` will add the tree item and record the unit and model in a map keyed by `HTREEITEM`. `Rebuild` clears that map, and `CreateList` goes through the same path for its placeholder. `EntryOf` and `SelectedEntryOfModel` answer the questions that text parsing answers today, and `SplitEntryText` is no longer needed.

The scale problem is in `AddToList` and `DeleteFromList`. For every unit, `AddToList` issues a DELETE scoped to the list, or to every list when `remove` is set, followed by an INSERT. `DeleteFromList` issues one DELETE per entry. For 10,000 entries that means tens of thousands of statements, each one scanning the table. The other obvious approach, a single DELETE with one OR term per entry, runs into the engine refusing the statement as too complex. So I will group the entries by model and issue `UnitName IN (...)` deletes of at most 500 units each. That gives a few scans per model and no oversized statement. Both `AddToList` and `DeleteFromList` will share that helper. The inserts remain one per entry, since each row has to be written anyway.

Deduplication needs changing too. Today it only applies to integrated pastes and compares unit names alone with `strcasecmp`. I will apply it to every paste and key it on the unit and model together, both lower-cased, because the database compares names without regard to case. Two units of one model that differ only in case therefore collapse to one, and the same unit under two different plain models stays as two entries. Entries whose unit is blank after trimming are dropped, which keeps the placeholder out of every target. The early return now comes after filtering, not before it. The final statement that clears the target's placeholder stays as it is.

For integrated models, the stored model is "((name))". `OfIntegratedModel` recognises that form, and `IntegratedName` strips the parentheses to hand the bare name to the list view. The clipboard probably now carries "((Plant))" as each unit's model and no longer a separate integrated name, so a paste from the clipboard can reach `AddToList` through the per-model branch. The integrated argument still works for callers that pass it.

Behaviour around the placeholder has to stay put. `TellListView` should show nothing for the placeholder or for a unit with no model. `OnActivateView` and `CanViewModelReport` should only treat a selected entry as having a model report when its unit is non-blank and its model is plain: not empty, and not integrated. `ShowModelReport` takes the unit and model from the entry rather than from parsing the text. The list view's statement that selects decisions for a report list also has to stop growing with the list. Whether it copes, and whether its message rows can be mistaken for units when copying, still needs a look on that side.

The test I want builds a list of 10,000 plain entries plus one entry of the integrated model Plant. It should check that every decision shows and prints. It should then copy the whole list into a list that holds only a placeholder, confirm that the row count is exactly 10,001 with no placeholder left, delete the whole list, and confirm that no rows remain and no prompt appeared. The existing copy-and-paste test should expect "((Plant))" as the model of every copied unit.